Several tests in the skin test file (the SkinParser, SkinComponent and DefaultSkin suites) use stray blank lines inside their bodies to split checks into groups. The rest of the file keeps test bodies compact and uses comments to introduce each group. This mix makes the file inconsistent and harder to scan. It also produces whitespace-only noise whenever someone touches these tests. I want the test bodies to follow one layout, with no blank lines inside a test, and every assertion and its behaviour left exactly as it is.

Right now a handful of test bodies have empty lines between groups of expectations. In SkinParser.ReaderQuirks one sits just before the ASSERT_TRUE that checks MenuItem, Headerbar, ExtraImages, MenuBackground, TabPane and Progress all exist. ColoursButtonsAndTitle has two: one before the TDataSkinButton reference and one before the TDataSkinTitle reference. ComboImageArrowAndToolbar has them ahead of the "Without a sunken edge" and "The tool-bar gradient" comments. The SkinComponent load/replace test has three, placed between its phases: the first load, the truncated package, and the third load. The two DefaultSkin tests have one before the TSkinReader declaration in the first and one before each commented section of the second.

None of these lines carry meaning. Six of the thirteen groups they separate already start with a comment such as "// Buttons, check boxes and radio buttons." or "// Caption buttons: close, maximise, …". The comment alone already marks the break. Other places in these same tests show the compact style. In ComboImageArrowAndToolbar, for example, the "With a sunken edge and no combo button" comment follows the previous check with no empty line before it. So the file contradicts itself, and I want to settle on one form.

I could instead put a blank line before every commented group everywhere, which is the other pattern the file suggests. That would mean adding far more lines and reshaping tests that are already consistent. Deleting the few empty lines is the smaller edit. It also matches the majority style, and the comments keep the grouping readable. Where a group has no comment, such as the TDataSkinButton and TDataSkinTitle blocks, the new local reference declaration is enough of a visual marker. The SkinComponent phases are also clear enough from their SetSkinStream calls.

The main risk is touching anything besides whitespace. I have to make sure no expectation, ASSERT versus EXPECT choice, or argument changes along the way. That matters most in the SkinComponent test, where the order matters: LoadSkin with no package, the truncated stream, the logging filter reset, and the check that Data() still equals first all have to stay in sequence. I also need to leave the QLoggingCategory::setFilterRules call where it is, because it restores logging after the deliberate failure. I should probably check whether the project's formatter settings would put blank lines back. If they would, the cleanup needs to agree with them, or it will just be undone.

I don't expect any other file to need changes for this. It is purely a layout matter in the test source. If there is a style guide or formatter configuration describing test layout, it's worth a quick look to confirm it doesn't say otherwise. I won't change it as part of this.

For verification there is nothing new to pin down, since behaviour does not move. The bar is that every test in these suites still builds and passes exactly as before, with the same number of assertions. Looking over the result should show only empty lines gone inside test bodies, and the blank lines between separate TEST blocks left alone.